Decoding a job means holding the whole stream in memory, and the decoder keeps everything it finds. That includes rows addressed past the largest row address, which are stored, not just reported. Decoding a large or hostile file from the tool therefore costs memory in proportion to the input. I want the tool to decode a file read in pieces of any size, with memory tied to one page and not to the input. It must give exactly the same commands, planes and problems as decoding the stream whole. Out-of-range rows should be reported and dropped.

Today the decoder is built over a pointer and a size (`Decoder(const uint8_t* data, size_t size, const DecodeOptions& options)`). It fills a `DecodedStream` with every command, every plane and every problem. Messages quote commands straight from the input through `CommandText`. That works only while the whole input sits in memory. In the hostile-counts test, a row address of 999999999 followed by transfers ends up stored: the test checks that every kept row is at or above that address and that the result is not clean. So a stream can make the decoder keep rows it cannot place, and a file has to be loaded whole before decoding starts.

The fix reads the input through a source in pieces. Commands and finished planes go to a listener as they are found, and the result is a summary of byte and problem counts. Because the input is no longer held, a command can't point back into it. It carries its first bytes instead, which tests compare against the input at the command's offset. I considered the simpler route of appending pieces to one growing buffer and running the old decoder on it, but that keeps the memory problem. Loading the whole file first does the same. A reader that serves bytes from either memory or a buffered source lets one parser handle both cases, so the in-memory `Decode` stays the reference.

The hard part is that a piece may end anywhere: inside an escape sequence, in the middle of a number, or partway through a transfer's data. Every such cut has to decode exactly as it does without it. That covers problem offsets and message texts, the per-command description, and the bytes kept in each command's head. Corrupt streams matter most here, because recovery after a stray ESC is where a piece boundary is most likely to change the outcome.

So the test I want feeds a job to the streaming path in pieces of 1 to 7 bytes, sizes drawn from a seeded generator, and compares it to the in-memory decode. It checks the total byte count, the problem count and each problem's offset and message, and each command's `DescribeCommand` text. It also checks that each command's head matches the input at its offset, that plane indices arrive in order from zero, and that plane rows are equal. It runs once on a clean job written with `WriteJob`. It then runs 200 rounds, each with four bytes overwritten, mostly with 0x1B and sometimes with a random byte, using a different piece seed each round. Small, changing piece sizes put a boundary next to almost every byte over the run.

The hostile test changes meaning. Rows past the largest address should be neither wrapped nor stored. With four transfers after `*p999999999Y`, the plane should end with no rows and exactly four problems, one per rejected transfer. Otherwise one bad address could fill memory. That is the same bound the fuzz target now asks for when it runs with a 256 MB RSS limit.

Around the test, the fuzz target needs to decode through pieces whose sizes come from the input. Its listener checks each command as it arrives and keeps only a limited number of planes for the round-trip re-encode. The benchmark gains a variant that reads in 64 KiB pieces and only counts rows, so the streaming path's speed can be set against the in-memory one. The decoder's own problem list should probably be capped too, which the summary's separate `problem_count` allows. That still needs a look when I write it.